The popup's device table and the tray icon only show the current battery level. They give no idea of how long a device will last or how it has drained over time, even though readings are now being kept in a history. Hovering a device row should tell the user when that device is likely to reach the warning threshold and when it will be empty. The tray tooltip should list each device's level. The menu should also open a window that charts the battery history. Users want to know ahead of time when to charge, not only once the warning fires.

Today ContentView builds its table in rebuildDevices from the view model's device list. Each row shows a name and a level, nothing more. The view holds the view model, the main executor and the texts, but not the history store or the calendar, so it has no way to look back at past readings. The platform now carries both `history` and `calendar`, so the view can keep references to them next to `m_main` and `m_texts`.

For the tooltips I want each row to describe an estimate worked out from that device's recent readings. I'll use `estimateBattery` together with the current threshold, and put the wording in a separate `deviceToolTip` helper so the tray and tests can share it. The history store answers `readingsSince` asynchronously, on its worker. That means I can't fill the tooltip while building the row. I'll call a `requestToolTips` step at the end of rebuildDevices and send each reply back to the main thread with `m_main.post`. Capturing `this` raw would be wrong: the reply can arrive after the view is gone. The closure therefore holds a `QPointer<ContentView>` and returns early if the view is null.

The table may also have been rebuilt by the time the reply lands. So I won't keep a row index. I'll find the row by the serial stored under `Qt::UserRole` in column 0, then set the same tip on both columns. The time and threshold are read once, before the requests go out. That way every device in one pass is judged against the same moment.

For the history window, MenuButtonView gains a `historyRequested` signal that I connect to `showHistory`. The window has no parent, so it outlives the popup that opened it. It also deletes itself on close, which is why I hold it in a `QPointer<HistoryWindow>`: the pointer goes null once the window is closed and deleted. A second request while it is still open just raises and activates the same window instead of opening another. The header needs the new members, the forward declarations and a public `historyWindow()` accessor so tests can reach it. CorvaneApp separately subscribes to device changes to refresh the tray tooltip through `trayToolTip`, and does so only when a tray exists.

The test fakes need a history store whose replies run synchronously, so that a single run of the manual main executor delivers the tooltips. The tests should pin down the estimate text for several histories: enough readings, a charge before the drain, too few readings, none at all, and a device that is charging. Both cells should carry the same tip. "Last charged" should appear only when a charge is in the history. Setting tooltips must not change the view's size. Durations should read in rough words, and the tray tooltip should list devices lowest level first, one per line.